When a saved connection moves from its old stored subkey to a subkey named after its identity, any value the program does not know about gets lost. That value can be one the user added by hand to the old subkey. These values should move along unchanged so that nothing the user stored disappears.

Today SaveOne writes the known fields and the password into the connection's new subkey and then closes it. If AServer.StoredKey is not empty, it deletes the old subkey under ConnectionsKey. That delete removes everything still under the old key, including values the program never reads. A hand-added value such as "Extra" is silently dropped on the first save after a legacy or damaged store loads. I could teach the loader to carry unknown values in TServer. But the store already holds them, so it is simpler to copy them straight across while the new key is still open.

I'll give the store a way to copy values from another key that the currently open key does not already have. I call it before CloseKey and DeleteKey, and only when there is an old key. Known fields just written must win, so existing names are never overwritten. A missing source key does nothing. The damaged-store test should open the new GUID subkey and check that "Extra" still reads "kept?".